Several test-method dialogs accept masses typed with one decimal more than the field later shows. The first OK stores a result and record. If the same test is opened again and closed with OK without touching anything, the stored record can come out different. The likely cause is that the dialog recomputes from the rounded values it displays rather than from what was typed. Merely reopening and confirming must never change a stored result or its fields. This matters for crystal, grain size, purity, flakiness, grain shape, alkali, petrography and recycled-composition tests.

The regression test has to cover every dialog that computes a result from typed masses. Each one is reached through Oeffne with a test key, and the fixture already sets up the surrounding record. I pick the cases from what the test file already exercises. These are VA_GS_KRISTALL, VA_100MM, VA_GS_LAENGER100, VA_GS_REINHEIT, VA_PLATT, VA_GS_PLATTIGKEIT, VA_GS_KORNFORM for both GS and BK, VA_KORNF in its simple form and its per-fraction form, VA_ALKALI, VA_PETRO, and VA_RCZUS for both GS and BK. I walk them in one table-driven test, so one fix is checked across all of them. That is better than one test per dialog that repeats the same open–OK–reopen–OK steps.

The problem arises where the second open happens. On the first OK, a dialog computes its result from the strings the user typed, such as "80.96" or "20.043". When it is opened again, the fields show the value rounded to their display precision. If OK then recomputes from the shown text, it can land on the other side of a limit. It can also store a slightly different mass or percentage. I suspect several dialogs probably do this, but each one's load and save path still needs a look. The fix belongs in the dialogs: the stored value should be what they reload and compute from, not the rounded display. It should not be a test-side workaround.

The values I type are chosen to sit close to a boundary. Examples are "1999.96" against "2000.04", "0.04" of impurity, "30.46", and "60.96" out of about 2000. Rounding to one fewer decimal therefore shifts a percentage or a comparison. The comment states that the entry typed last is the one a result would use as typed. So I order each input list to make that the sensitive field, and a dialog that only keeps earlier fields precise still gets caught. For VA_GS_REINHEIT I also clear the optional name fields first, so only the two relevant masses drive the result.

VA_ALKALI is the odd one. Besides masses, it needs two combo-box selections, IDC_KG1 and IDC_KG2, before OK. I handle it with a check on the key inside the lambda rather than adding a column to the table for a single case. The expected status is "9" almost everywhere. The recycled composition for BK expects "1", and I take that as the status that configuration returns today, not something this change should alter. Each case also seeds field 18 with "2000.0" and field 3 with a sieve set and masses. This way the grain-size dependent dialogs have a consistent sample mass to compute against.

The test pins down three things per case. First, the status returned from the first OK. Second, the same status from the reopen-and-OK. Third, the full field list from listetest::Felder, compared before and after the reopen. Comparing the entire record, not just the result, also catches a dialog that leaves the verdict intact but rewrites a stored mass with fewer decimals. SCOPED_TRACE with key and type names the failing dialog, since several share a key.

Beyond the test, the dialog code for each listed method probably needs to keep the typed precision through save and reload. Their result calculations may need to read that stored value. I expect the existing ZusammensetzungRecycling and neighbouring tests to keep passing unchanged, and I will run the whole AnteileWieGewogen fixture to confirm.